The side panel's pin button always shows the tool tip "Paneli sabitle" ("pin the panel"), even when the panel is already pinned. Clicking then does the opposite of what the tip says. The tip should describe what a click would do: pin the panel when it is released, and unpin it when it is pinned. The screen-reader name should stay constant.

Right now Raptiye sets its tool tip once in the constructor from kRaptiyeIpucu. It copies the same text into the accessible name and starts checked. Since the button starts pinned, the tip is wrong from the first moment. I'll add a second catalogue string, kRaptiyeCozIpucu, for unpinning. A slot on toggled will pick the tip from the checked state. The accessible name keeps the plain kRaptiyeIpucu, because a toggle's name should stay fixed while its state is announced separately. The connect has to come before setChecked(true), or the initial state never writes a tip. I could set the tip wherever the panel flips sabit, but tying it to the button's own toggled signal keeps it in step no matter who toggles it.

In the window test for the side panel folding, I'll check the tip at each step. Pinned at start, it should read kRaptiyeCozIpucu. After one click releases the panel, it should read kRaptiyeIpucu. After clicking again to pin, it should be back to kRaptiyeCozIpucu. This also catches the order-of-connect edge case. Separately, the test file's QPdfView include is no longer needed and can go.